RegFindValues hands back its matching value names and data as plain std::vector<CString> arrays. The rest of the code works with the project's own named-list types, so every caller has to copy the results over first. The function should fill those lists directly. Its search and matching rules stay as they are.

Today RegFindValues opens the key under HKEY_LOCAL_MACHINE and looks at each REG_SZ or REG_MULTI_SZ value. It keeps a value when its name contains the search name ignoring case, or, with exact, equals it keeping case. Each match is push_back'ed into an optional names vector and an optional values vector, and then the sub-keys are searched. The output is tied to std::vector, which fits poorly with the NamedList family of containers that callers probably already use.

I'll change the two output parameters to NamedList* and call Add instead of push_back. The null checks stay, so either list can still be omitted. In the header, a forward declaration of NamedList replaces the <vector> include. The source file then needs foundation/NamedList.h and keeps <vector>, which it still uses internally. The registry test should switch to KeyedValueList. It should check Count and ItemNameText for both lists across the non-exact and exact searches, including that a REG_MULTI_SZ reads back as "d e". It should also check that the two lists stay the same length. Callers elsewhere need a look too.